Window management belongs with the forms layer, not the desktop layer. With that split, the message box's fallback needs fixing too. When neither a desktop nor a screen service is installed, it should still answer the default button without touching any window machinery, and the headless test should cover that case.

This test file pulls in the window manager from the desktop platform directory. The fallback test only nulls out `s.desktop` before calling `installServices`, then expects `DesktopMessageBox::show` with YesNo to return Yes. If window management moves under forms, it probably depends on the screen service rather than the desktop one. In that case a test that leaves `screen` in place may not exercise the true "no display" path. The message box could still find a screen and try to build a window, so the assertion would pass for the wrong reason or crash.

So I switch the include to the forms location and also null `s.screen`, so the test pins down the fully headless case: no desktop and no screen, and the default button is still returned. The test keeps its snapshot of `previous`, so restoring services afterwards should still work. The moved header and every other includer need updating together, and `DesktopMessageBox` probably needs to check both services before it creates a form. That still needs a look.